Signing out, restarting and being forced out of the main window currently do nothing beyond logging that the handler was entered. An expired sign-on shows no prompt. Hot-key conflicts go unreported. Changing user, a forced logout from mobile, a locked or overdue account and a relogin after enterprise registration never bring back the sign-in. Quitting does not end the program. Every one of these paths should work. The program must not quit unless its replacement has actually started, and a password must never be logged or appear on another process's command line.

Each handler in the sign-out section of the main window is a stub that only writes its "entry fun" log line, and the section header says the sign-out work will fill them. As a result, `onHttpLoginFailed` ignores the expired sign-on code and `showHotKeyConflictNotice` shows nothing. `slot_changeUser`, `slot_forceLogoutByMobile`, `slot_accountHasLocked`, `slot_backToLoginWindow` and `slot_reloginAfterEnterpriseRegister` start no new sign-in. `slot_exit` and `slot_exitWithoutNotice` do not leave. Several handlers also drop the argument they are given, such as the device id, the platform and the password, so those parameters need names again.

I want one way out. `slot_exit` and every restart path should end in `slot_exitWithoutNotice`, and that slot should hand the window's size, normal rect, maximized state and left-pane width to an exit helper. The helper probably saves that layout and quits through the launcher service. Funnelling everything through one slot lets a whole-program run check that a quit passes through the main window's exit exactly once.

The restarts share one helper, `restartLoginWidget`. It announces the relogin, starts a detached copy of the application with arguments built from a numbered restart action, the login record and the platform, and exits only if that start succeeds. If the copy cannot start, this window stays signed in. That is better than quitting first and hoping the copy comes up.

The enterprise relogin needs its own path because of the password. It cannot go on the new copy's command line. Instead I write it to a private hand-over file keyed by the phone number, and the new copy reads and deletes that file. If the start fails, I take the file back so nothing is left for a copy that will never run. If the hand-over is missing, the new copy's login simply asks for the password. The password never reaches a log line.

Several edge cases need handling:
- **Expired sign-on notice.** Only one may be open at a time, so I keep a pointer to it and clear it on the close button and on `finished`. Otherwise OK, Escape or a failed restart would leave the pointer set and block every later notice.
- **Hot-key conflict type 3.** This one is deliberately never shown.
- **Another device signs in.** `slot_loggerChanged` goes offline, flags the change and asks the user. Only if they accept does it restore the presence kept in the login record and clear the flag.
- **Company-registration tip.** It appears once per user, only when the user has no company code and the user's `newConfig.ini` exists. The ini flag is written to false before the tip shows.
- **Smaller slots.** These also get real bodies: reopen, settings (connected or not), hot-key settings and clear-files.

The header needs declarations for the two new helpers. The tests must stop real restarts and real quits. The window tests and the adapter tests each install a quiet launcher whose start reports success and whose quit does nothing. The adapter test's launcher records the first argument of each start and counts quits, so system commands can be checked for whether they restart or quit. Some connection-table rows now block on a modal question, namely logger changed and account locked. Those rows should close the dialog through the modal driver before asserting the entry line. The end-to-end run should assert the exit line appears once and that nothing is written after shutdown.